The three camera suites (vehicle, follow and aim) each check the host's placement requests with their own copy of the same table-driven loop. The loops differ only in how the camera is posed, which cam record and site are used, and the expected position. Because the copies drift, each suite checks a different set of things. Only the follow camera confirms that the adopt request is left for the host to clear, and the aim camera works out the reset flag instead of stating it. I want one shared check that every suite uses, so each asserts the same contract with its own data.

Today the vehicle camera test builds a local Case struct with the state word, the three request bytes, the target heading, and the expected heading, pitch and reset flag. For each row it loads the fFOV=70 settings and sets the state word. It clears resetRaised, sets requestedHeading to -2 and raises the requests. Then it enters VehicleCameraSites[0] with cams[2] as the host cam, checks the angles and the reset flag, checks that both placement requests read 0, and checks the position against RestingPosition within 3e-5. The follow and aim suites repeat almost exactly this loop. The follow suite also sets the starting position, pitch and heading and checks that adoptHeadingRequest is unchanged. The aim suite passes no host cam and expects resetRaised to equal the behind flag.

Because of this duplication, the checks have already diverged. The contract is the same for every camera. Placement requests are consumed, the adopt request stays raised for the host, and this frame's position comes from the angles the pose left. So I want a single ExpectPlacementRequests on the CameraTest fixture, next to ExpectAnglesWrapped and ExpectRecoveryFromANaNFrame, which already follow this style. Its arguments are the rows, the site, the host cam address, a pose callback, the expected position and a tolerance. A callback for the pose fits better than more parameters. The follow camera needs a position, pitch and heading set after Load, while the vehicle and aim cameras only need Load. A lambda covers both without the helper having to know about either.

The state word is the awkward column, because only the vehicle camera reads it. I'll put it last in a PlacementCase struct with a default of -1, and the helper will write cam.stateWord only when the row gives a value of 0 or more. The follow and aim rows can then omit it, and the vehicle rows move their state word from the first column to the last. The vehicle values are 0, 3 and 7, all non-negative, so every vehicle row still sets it. In the vehicle file I have to reorder each row carefully so that adopt, behind and in front come first. The expected values must stay as they are, including the double-precision 4.1415925 case and the rows where the adopted -2 gives way to the behind placement.

The reset flag becomes an explicit column everywhere. For the aim rows the value is the behind byte, so the expectations do not change. The aim suite calls EnterCameraSite without a host cam; I'll pass 0, which is probably what the default argument was, but that still needs a look.

One check gets stronger for the vehicle and aim cameras. The helper asserts that adoptHeadingRequest equals the row's adopt byte, a check that only the follow suite made before. That matches the fixture's description that the host clears this request. For the aim camera the adopt request is not read at all, so it should hold there. If the vehicle camera ever cleared the byte itself, this check would now catch it, which is the point of sharing the check.

The row label now always prints the state word, which reads -1 for suites that do not use it. That is a harmless label and keeps one message format. The vehicle test should still pin down the same things. Until the state word reads 3, the orbit is held behind the vehicle and resetRaised is 1. The requests are honoured in the order adopt, behind, in front. Both placement requests are consumed. The position still matches RestingPosition within the same tolerance.